Several database tests copy the fixture's handle into a local QSqlDatabase just to pass it to execSql and scalar. This boilerplate clutters the tests and hides which connection is in use. Tests should pass db() directly, consistently across the suite.

In StandInsTest.SiblingServicesWorkOnTheDatabase, after building the Connection, I take QSqlDatabase d = db(). I then seed the currency and depreciationgroup tables through d. The copy adds nothing. db() already hands back the fixture's database, and QSqlDatabase is a cheap handle, so calling it twice gives the same connection. I'll drop the local and call execSql(db(), ...) for both inserts. The Connection built from db() and the rest of the test stay as they are.

The same pattern appears in other test files: the data-widget SetUp, the viewer test, and the SQL text test, where scalar(d, ...) also moves to scalar(db(), ...). I'm cleaning those up together so the style is uniform. No behaviour should change here. The seeded rows are identical, so this test's expectations about the console's services should still pass unchanged.